Each instrument that needs a default business calendar currently hard-codes its own choice of a weekends-only calendar. This file does so in both CDS schedule builders, and cap/floor schedules and several swap and FRA term defaults do the same. The default should be defined once and shared by every instrument. That makes the instruments consistent by construction, and it makes a future change of default a single edit rather than a hunt through each instrument.

Today `cds_schedule` and `standard_cds_schedule` both pass `calendar::BusinessCalendar::weekends_only()` straight into `Schedule::try_new` and `Schedule::try_new_with_rule`. The cap/floor schedule builder and the calendar fields in the swap, basis swap, zero-coupon swap and FRA terms repeat the same call. Nothing ties these choices together, so the instruments could drift apart without anyone noticing. I'll route them all through one shared `calendar::default_instrument_calendar()`, declared in `calendar/instrument_calendar.hpp`, which returns the weekends-only calendar. Each call site then includes that header and calls the shared default.

I considered leaving `weekends_only()` and relying on a comment. That makes the shared intent documentation only, with nothing to enforce it. Behaviour has to stay identical: the same adjuster, roll day, stub inference and `ScheduleRule::Cds` for the standard CDS schedule. Tests should pin down that CDS schedules built here, for example a standard five-year schedule from a weekday and from a weekend trade date, match what the explicit weekends-only calendar produces. They should also check that instrument terms default to a calendar equal to it. The header that defines the shared default still has to be added.